The map file code keeps a private copy of the rule for what counts as a plain file name inside a folder. The same rule already exists elsewhere, declared next to the object and game-state code. Two copies can drift apart, and then maps, scenes and saves may accept different names. There should be one shared rule, kept with the other file-name helpers, and map reading and saving should use it.

Right now ReadMapFile and SaveMapFile each refuse a name through a local helper, MapNameOk. It rejects an empty name, "." and "..", and anything that holds a backslash, a slash or a NUL byte. IsPlainFileName has the same body, word for word, but it is defined beside dobjectsInitialization and declared in a header full of box-drag state. That is an odd home for a path rule.

I will move IsPlainFileName into the path source next to NativePath and HoldsRefusedFileNameByte. Its declaration and comment go into that header, and both are dropped from the game-state files. Then I delete MapNameOk and call IsPlainFileName in both map functions. The logic stays the same, so BadName is returned for exactly the same names as before. Callers that reached IsPlainFileName through the old header will probably need the path header included instead, so I have to check the other users. A test should fix the edge cases: empty, ".", "..", names with "\\", "/" or an embedded NUL are refused, and an ordinary map name is accepted by both read and save.